Several test suites each carry their own copy of the "is there a display" check and their own peer-mouse helper, and every display-needing test writes its own skip with a different message. I want one shared check and one uniform skip for display-needing tests, so the suites stay consistent and simpler to maintain.

Right now the widget rig header declares its own widgettest::hasDisplay(), and the rig source defines it against test::BareXServer and the primary display. Another suite has a private copy with the same body, and some tests use an edtest::hasDisplay and browser tests use their own hasDisplay. Each call site writes its own GTEST_SKIP with a different message: "needs an X server", "needs a display (xvfb-run)", and longer notes about the alerts or clicking. SkinWindow also has a private send that only forwards to test::sendMouseThroughPeer. So I am moving hasDisplay, sendMouseThroughPeer and a key-press helper into the shared TestMouse support, with a single skip macro.

In the widget header I include support/TestMouse.h, pull hasDisplay in with using test::hasDisplay so existing callers still compile, and drop the send member. I rebuild WIDGET_WINDOW_OR_SKIP on SKIP_WITHOUT_DISPLAY and keep its ASSERT_TRUE on isLoaded. The rig source calls test::sendMouseThroughPeer directly. The macro skips via GTEST_SKIP, so it has to stay in the test body or in SetUp, and must not go inside helpers. Tests should still skip cleanly without X and still run under xvfb-run.